A modal form that calls Release while its ShowModal loop is still running gets deleted in the middle of that loop, so ShowModal goes on using a freed form. Also, if an error escapes the loop, the other forms stay disabled. Such a form should be freed only after its loop ends, and the other forms should always be re-enabled.

Today ShowModal pumps through Application()->HandleMessage. Each time ProcessMessage brings dispatchDepth_ back to zero, it deletes everything on released_. A dialog that calls Release during its own loop is therefore destroyed while ShowModal is still on the stack, and it then reads modalResult_, calls CloseModal and Hide on a dead object. The cleanup after the loop, which re-enables the disabled HWNDs, clears modal_ and calls Hide, is plain code at the end of the function. If an error escapes the loop, none of it runs.

I'll move that cleanup into a local guard whose destructor runs on every exit path. I'll also make freeing skip any form whose modal_ is still set, exposed through a Modal() accessor. The old "delete front until empty" loop would spin forever once it skips something, so the new loop walks a copy of the list. A skipped form stays on released_ and is freed by the first message handled after its loop returns. The test should pin down that ShowModal returns mrOk with the form still alive, and that the form is gone after one more message is pumped.